The EFIS screen benchmarks today measure a refresh only in two ways. One way is paced by the event loop, with a wait for the next display frame. The other renders the whole window into an image. Neither shows what it costs to paint just the gauges that changed, back to back, with the caches warm. A machine whose caches go cold while the process waits for the frame inflates the paced number, and nothing separates that effect from the real painting cost. I want a benchmark that measures the changed widgets' paint alone, reported alongside the existing EFIS cases with the same horizon-paint counter.

Right now form8Case does all the setup inline. It takes models().form8, wraps it in a ScreenWindow, shows it, fetches the top widget and processes events. It then warms up by moving, flushing and rendering for kWarmUpFrames iterations, so the pitch ladder label pictures and tape texts are cached before measuring. After that it installs a PaintCounter on the horizon's widget and loops: it moves if asked, flushes and calls paint(top). At the end it reports horizonPaints and hides the form. Form8Refresh, Form8Frame and Form8Render are all thin wrappers around it, each passing a different paint callable.

The measurement I'm missing can't be expressed as a paint(top) callable. It needs to know which child widgets change, and render each of them into one shared image at its own position. So a new case needs the same setup and teardown but its own loop body. Copying the warm-up, counter and teardown into a second function would duplicate the subtle parts, like the warm-up reasoning and the setObserver(nullptr) on exit.

I'll lift that state into a small RAII struct, Form8OnView. Its constructor shows the form and warms it up. Its destructor hides the form and clears the observer. move() advances the sweep and flushes, and report() writes the counter. Copy construction and assignment get deleted, because the struct owns a window and an installed event filter. Member order matters here. f has to be initialised before window, which takes it in its constructor, and top and counter must exist before the constructor body runs. Since the destructor body runs before members are destroyed, the form is hidden while the window still exists, which keeps the old order. The counter is now installed at the end of the constructor, still after the warm-up, so warm-up paints stay out of horizonPaints.

form8Case then becomes a loop over Form8OnView. One detail: when move is false, the old code still flushed every iteration, so the non-move branch must call window.flush() on its own to keep Form8Frame the same.

For the new Form8Changed, I list the controls moveForm8 touches, each of which has a view of its own: Air1, the sliding compass, the heading label, the G meter and its label, the airspeed, altitude, vertical speed and AOA gauges with their labels. I resolve their widgets once, outside the timed loop. Each iteration moves, then renders every widget into a single RGB32 image the size of top, at w->mapTo(top, origin), with an empty region and no render flags. That mirrors what the window's paint does into its backing store, without a frame wait, so the caches stay warm. Since the horizon is rendered directly, horizonPaints should come out at 1 per iteration here, which confirms the counter sees render-driven paints too. That is probably right, because the filter sees paint events even from render, but I should check the number.

The list duplicates knowledge held in moveForm8. If moveForm8 starts moving another control, this list has to grow, so I'll note that in a comment. I also need to register the benchmark between Form8Frame and Form8Render and describe it in the header comment. Adding the vector include completes it. Once it runs, I should check that Form8Changed reports reasonable times below Form8Refresh, and that the numbers for the existing cases don't shift after the refactor.